Each stage of a scoring pass walks the graph's neighbours on its own. Candidate selection, finding the shared nodes and bounding candidate depths each go through the store's large slots or build their own compact adjacency. The wanted outcome is one compact view of the graph's incidences per pass, reused by all three, so the duplicate packing and the slow walks through the store go away.

Today shared_nodes takes the GraphWrap and floods through graph.for_each_incident. It keeps an is_candidate bit vector plus a region_of array, and two parallel vectors, toucher and touched_twice. CandidateDepths packs the graph's incidences by node itself, into adjacency_begin_, neighbours_ and first_end_, because the store's slots are much larger. So the same packing is done once inside the depth bounds, while shared_nodes and candidate selection still walk the store. I can pull that packing out into PackedIncidences, build it once and pass it by const reference. shared_nodes then needs only node_bound, node_count and neighbours, so it can take the incidences instead of the graph. While I'm there, I mark candidates in region_of with a sentinel, kNoIndex − 1, which drops the bit vector, and I merge the per-region fields into one struct.

The callers have to change too. select_candidate_nodes gains an incidences parameter, and CandidateDepths keeps a reference to them, so they must outlive it. The header comment needs to say so. A ScoringCandidates struct can own the incidences alongside the ids, nodes and shared flags. There is one edge case to watch: the kCandidate sentinel must never clash with a real region number. The existing SharedNodes test should keep proving that the flags equal prune_graph on bench families, with candidates both in degree order and shuffled, now built from a PackedIncidences of each graph. The empty graph case in SelectCandidateNodes needs a named GraphWrap, because the incidences passed must be built from that same graph.